When the host ends a thread after the interpreter has finalized, the thread can no longer be recognised as one that ran Python. This happens when a native library's static destructor or an embedding host keeps the process alive and a daemon thread wakes. The per-thread state the host kept is gone by then. Such late-ended threads should still be parked, not turned into a real terminate, and nanobind's leak report should still be turned off when the interpreter had other threads at exit.

Right now a thread is marked as an interpreter thread by a static thread-local flag, `t_interpreter_thread`. The gateway's `vectorcall` and `keywords_call`, and the `ReleasedGil` and `HeldGil` constructors, set it through `note_interpreter_thread`, and the terminate path reads it back through `ran_interpreter`. That flag only marks threads that pass through those specific spots. Any other Python thread goes unmarked. Its later terminate is then treated as real, and I have nothing that reflects the interpreter's own view of which threads it had.

Instead I want to note the interpreter's threads while it still knows them, at exit, keyed by the system's thread id. I'll do this from hooks that `park_threads_the_host_ends` installs in threading's own exit hooks and in the host's exit handlers. The thread that finalizes stays the main thread until finalization's last step says otherwise. The leak-report decision should come from whether the interpreter still had other threads at exit.

With that, the thread-local mark and its call sites go away, and the header comment needs to describe the new behaviour. Some things still need a look: how a system thread id that is reused after exit is handled, and whether the terminate handler can read the record without allocating. A test should run a daemon thread that ends after finalization, while a static destructor holds the process open, and check that it parks.